The header for the line recorder reads poorly. The const overload of `Entries()` sits apart from its non-const twin, below the file-table accessors and their comment. The comment on `BeginSource` does not say when it must be called. Tidy the declaration so related accessors read together and the call order is stated. Behaviour stays exactly as it is.

In `CLineRecorderT`, the non-const `Entries()` is declared next to `Lines()`. Its const overload comes several lines later, after the comment that explains `Files()` and the `m_nFile` indexing, and after `FileOf`. A reader looking for the const accessor has to skip past the file-table block, and that comment seems to cover the entries accessor too. I want to move the const `Entries()` up so it sits directly under its non-const twin. That leaves the `Files()` comment heading only the file-table accessors. Declaration order inside the class does not affect overload resolution or layout for member functions, so nothing else changes.

The `BeginSource` comment is my other target. It describes big-file chunk offsets and index reuse but never says the call must come before the first match. The body pushes a path only when the table is empty or the last path differs, and it always sets `m_nFile`, so the required order is worth stating. I'll merge the two sentences into one that names the timing, keeping the point about offsets and keeping the index when a source continues from the last one. Nothing here needs a new test, because the code generated should be identical. An existing build and test run confirming that is enough.